When a loop is tessellated during mesh simplification, the result sometimes contains triangles of zero area. The tessellator takes three vertices that lie on one straight edge of the outline and joins them into a triangle. A degenerate triangle like that has no normal. Later steps then cannot judge the vertex that sits in the middle of the straight run, and simplification near it may go wrong or stall. The tessellation should return only triangles with real area. It should still cover the same region with the same vertices, so that every later step can evaluate every vertex.

Today Tessellate runs the tessellator, copies orderedIDs.itsIndices three at a time into outTriangles as XMathVectorU3, and returns true. Nothing checks the triangles. When the outline has collinear vertices, which is common after earlier simplification leaves points along a straight boundary, the tessellator may output a triangle whose corners all lie on that line. Its cross product is zero, so it has no normal. The middle vertex is what later code cannot judge.

I could try to prevent this inside the tessellator, or remove collinear vertices from the loop first. Neither suits me. I don't control the tessellator. Removing vertices would change the loop, and the caller depends on those vertices. A local repair is simpler. I find the longest edge of the degenerate triangle (c, a), whose opposite corner b is the middle vertex. Then I find the neighbour that holds the same edge in reverse (a, c) with third vertex d, and flip the edge. That gives (a, b, d) and (b, c, d): the same area covered, the same winding, and b is now connected to d. I'll put this in a private const helper, RemoveSlivers, called just before the return, and declare it in the header.

Some edge cases. I test for degeneracy against the squared longest edge scaled by 1e-20, so the check doesn't depend on mesh scale. I write it as a negated <= so that a NaN counts as not degenerate and the triangle is left as it is. If the long edge is on the loop boundary there is no neighbour, so the triangle stays as it is. That is acceptable, but it means the result is not guaranteed free of slivers. One flip can create another sliver, for example when d is also collinear, so I repeat passes until nothing flips. I cap the passes at the triangle count to avoid endless cycling. The neighbour search is quadratic, but loops are small.

A test should tessellate a polygon with three or more collinear boundary points, for example a rectangle with extra points along one side. It should check that every output triangle has nonzero area, that the triangle count is unchanged, that the total area matches the polygon, and that the orientation is consistent.